The long-running career soak test fails when it is built with AddressSanitizer. It reports that memory grew after the first career, even though nothing is leaking. Freed memory sits in the sanitizer's quarantine and inflates the resident size. The test should still pass under the sanitizer, and leak detection should be left to LeakSanitizer at exit.

After every career the test reads the resident size through rssKb, which reads /proc/self/statm, and tracks the peak. It records the value after the first career as firstKb_. After any later career, if the resident size is more than 40 MB above that baseline, it calls fail with the "memory grew" message. Under AddressSanitizer, freed blocks are held in a quarantine that can reach about 256 MB before they are reused. So the resident size keeps rising for reasons unrelated to the program's own allocations, and the 40 MB threshold is crossed by design.

One option is a larger threshold under ASan. That only guesses at the quarantine size, and the check would still report nothing useful. Instead I add a compile-time constant set from __SANITIZE_ADDRESS__ and skip only the failure when it is true. Peak tracking, the baseline, and the per-career log line still run. One point: clang signals ASan through __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__, so a clang ASan build is covered too. A normal build must still fail on real growth, and an ASan build must get past that check.